A settings value that contains a carriage return does not survive a save-and-load round trip. The writer saves that character as a blank, because a real line break would shift every later line. Reading should give the value exactly as it loads after a save.

Reader::Text takes a line by number, cuts it to the optional maximum, and converts it from CP1251 to UTF-8. It passes every ASCII byte through unchanged, including a stray carriage return inside a value. The save side, as I understand it, writes such a character as a blank, because a real line break would shift every later line. So a value read with a '\r' comes back from disk with a space in its place, and the loaded settings differ before and after a save.

I think normalising on read is the simplest fix. I replace each '\r' with ' ' in the converted text, so the in-memory value already matches what a save produces. Doing it after Cp1251ToUtf8 is fine because '\r' is a single ASCII byte, and the maximum still counts raw source bytes as before. A test should load a line with an embedded carriage return, check that it reads as a space, then save, reload, and compare. I still need to check that the writer really substitutes a blank.